The scratch pad's Convert and the main form's Open Project each build the concrete chart plotter directly. This ties the frame and pad code to the plotter module, so the pad cannot be built or tested without it. The frame should supply the plotters instead, and these callers should work with any chart-capable child without knowing its concrete type.

Today TJotPad::Convert does std::make_unique<TFit>(frame()), hands it to addChild and returns a TFit pointer. TMainForm::OpenProject also makes a TFit, and FileSaveProject casts the active child to TFit to read ProjectFile and FileName. Because of this, both the pad and the frame include the plotter header. I want the frame to be the place that makes plotters, through a makePlotter on FrameApi. The main form takes a settable factory, and the test frames return NewPlotter. Callers then reach the plotter through a ChartChild interface found with chartChild(). I could have kept casting to TFit, but that would keep the dependency I'm trying to remove. TFit gains ChartChild as a base and overrides takeConversion and setColumnTitles.

An edge case is a frame that makes no plotter, or makes a child that isn't a chart. Convert then logs "The program makes no plotters" and returns null. OpenProject refuses with a reason. Convert now returns MdiChild*, so the tests that take its result have to qobject_cast it to TFit before checking FileName, Datasets and the caption. The tests should confirm that a successful conversion still produces a TFit with the same contents as a direct ConvertToChart.